The desktop icon comes out either with a flat backdrop or with jagged, hard-cut edges, because the asset output has no way to keep partial transparency. The icon should keep its smooth, soft edges as real alpha, so it looks right on whatever background the desktop or launcher draws behind it.

The canvas stores premultiplied colour per pixel, and today it can leave only two ways. ToOpaque flattens everything. ToMasked blends edge pixels over a chosen backdrop and makes the rest fully transparent. Both bake a backdrop into the soft edges, which suits the game's own background but is wrong for a file that another program composites. The PNG writer also drops alpha entirely: it writes three samples per pixel with colour type 2.

I want a third export that keeps coverage as alpha. It has to turn premultiplied colour back into straight colour by dividing r, g and b by a. Pixels with zero alpha have no defined colour, so I leave them all zero rather than divide by zero. The writer then has to honour has_alpha by writing four samples per pixel and colour type 6. RGB output for the contact sheet should stay byte-identical.

A test should check three things. A half-covered pixel should come out as straight colour with about half alpha. Empty pixels should be all zero. The header should carry colour type 6 only when alpha is present.